On second-generation receivers in user-input bandwidth mode, typing "1e300" into the bandwidth box sends the smallest IQ rate, the same as for "-16" or "nan". A huge positive value should ask for the largest rate instead. Negative or not-a-number text should still fall back to the smallest rate, so the receiver gets what the user plainly meant.

Today, in the second-generation user-input bandwidth test, every odd text ("-16", "nan", "1e300") is expected to end in a send of Qr2IQRateConfirm(kSecondGeneration, 0). That expectation treats an overflowing positive value like a bad one. Probably the page's conversion maps anything it cannot fit to 0. That is wrong in the positive direction: "1e300" is an over-large request, so it should clamp to the top, the rate confirmed for UINT32_MAX. The page's parsing has to clamp on each side, with values above range going to the maximum and NaN or negatives going to zero. That logic lives in the capture page code, which I still need to look at.

For the test, I'll rename it to say smallest or largest. I'll compute both expected rates through the link's own Qr2IQRateConfirm instead of hardcoding numbers. The loop will run over text and rate pairs, so each case states its target: "-16" and "nan" map to the smallest, "1e300" to the largest. The test still presses Return, settles sends, checks that something was sent, compares the last payload, and marks the journal between cases.